When `bookstub make` runs straight from the build folder, it cannot find the player built beside it unless one is installed or named with --player. A folder argument also drops files without saying which ones. The help text for --player and PICTURE should describe both behaviours the command is getting: finding the built player, and naming what a folder leaves out.

The help for `make` today says the player defaults to bookstub-player beside bookstub, or on PATH. It says a folder gives its pictures and PDFs in natural order. The command is learning two things. First, it looks for the player built with it, in app/ beside the tools/ folder of a build tree, after checking beside itself and before searching PATH. Second, it prints the names of files a folder leaves out on stderr. So the option descriptions must match or they will mislead. I keep the order as beside, then built with it, then the first on PATH, because that is the order InstalledPlayer will try. For PICTURE I only add that the folder names the files it leaves out. The exact format, the first few and then a count, belongs in the output, not the help.

This file only changes the help strings. The lookup and the left-out message live in the make command. The error text there should also mention the build folder so it agrees with the help. Tests that check the player search still need a look. A tool sitting in a build tree would now pick up the built player, so the PATH test should run a copy of the tool placed away from it.